When refinement runs, the boosting loop's trees get copied twice: once as a fallback in case refinement raises the training loss, and again for the later comparison after the keep test of the leaf terms. For large ensembles this doubles the memory and copy cost for no gain. One saved copy of the loop's trees should serve both uses, and model results must stay exactly as they are today.

In refine_and_collapse I snapshot model.trees into loop_trees. If keep_test_judges says the terms are judged, I take a second snapshot, kept_loop_trees. The second copy only exists because loop_trees can be consumed along the way: collapse_refined_trees takes a non-const pointer and moves *loop_trees into model.trees when the refined loss is not at or below before.loss. After that, loop_trees may be empty, so the final keep-test comparison cannot rely on it. The fix is to make that parameter a const pointer and copy from it instead of moving. Then loop_trees stays intact, and the comparison can assign it, score it with loss_after_keep_test, and move it in at the end if the loop's trees win. kept_loop_trees goes away.

This trades one copy made every time the terms are judged for one copy made only when the collapse falls back, so it is never worse when the terms are judged. kept_loop_trees is taken after keep_test_judges, so I still need to confirm that keep_test_judges leaves model.trees alone. Otherwise the two snapshots would differ. Any other caller of collapse_refined_trees also needs a look, because it will now keep its vector. A test should cover the case where the collapse falls back and the terms are judged. It should check that the final comparison still sees the full loop trees and that the chosen ensemble matches the current output.